Menu, toolbar and button command IDs are scattered as bare integers (100, 101, 143, 115, 204…) or as small file-local constants that each file defines on its own. Nothing keeps them consistent, so the same ID can drift between the file that registers a handler and the files that enable or disable that command. We want every command referred to by a single shared, named identifier across the shell.

Right now the output-commands file declares its own anonymous-namespace constants, kPageSetup = 100, kPrint = 101, kSaveRtf = 143, kSaveBmp = 144 and kSeriesSummary = 146, and passes them to set_command_handler. The data-commands file has its own local Command enum, and the settings code and the compute-finish code use raw numbers such as 115, 201, 204 and 99 in enable, disable and check calls. The numbers agree today only by convention. If one file is edited, the handler registered in one place and the menu state toggled in another can stop pointing at the same command without any compiler error.

I am moving all of these into one header of named constants, resources/command_ids.h, and including it wherever IDs are used. I prefer that to keeping the per-file enums, because those are exactly what let the copies diverge. Each new name must keep the old value exactly: kCommandPageSetup stays 100, kCommandPrint 101, kCommandSaveRtf 143, kCommandSaveBmp 144, and kCommandSeriesSummaryGraph 146. The resource script that builds the menus probably uses the same numbers, so I still need to check it. A test should confirm that each constant equals its former literal and that each installed handler is still reached through its menu ID.